Getting a readable result from lm_status_struct is awkward today. Callers have to take the raw info code and index lm_infmsg by hand to get the message. The status struct should hand back its outcome code and matching message itself, so callers stop reaching into the table directly.

Right now lm_status_struct only holds fnorm, nfev and info. The text for an outcome sits in the separate array lm_infmsg, which is declared after the outcome enum, and each caller has to write lm_infmsg[status.info] itself. I want two const members on the struct: outcome() returns info and message() returns lm_infmsg[info]. Because an inline member body can only use lm_infmsg if it has already been declared, I have to move the extern declaration above the struct. I'm keeping info as a public field instead of hiding it, so any existing code that reads status.info still compiles. message() does no range check. An info value outside the table, such as a negative one left behind by an odd path, would still index outside the array, just as the manual lookup does today.

The test for the textbook line fit should check two things: outcome() equals info, and message() returns the same string as lm_infmsg[info]. Use EXPECT_STREQ for the string comparison rather than only checking for a non-null pointer. Other callers that index lm_infmsg directly probably exist and need a look, but they can keep working as they are.